When the default data folder has no database, the repair step empties that folder before checking that every pristine file it needs is present. If a pristine file other than the database is missing, the folder's contents are lost and the program still fails to start. The repair should check everything it needs first and delete nothing unless the full repair can go ahead.

Today, findAndRepair checks whether the default folder holds kDbName and switches to it if so. If not, it checks only that the pristine database under programFolder + kInitFolder exists, then calls makeFolder, clearFolder and copyReplace. The rest of the repair probably also copies kPathFile from the init folder. If that file is absent, the repair fails after clearFolder has already wiped the folder, so the user loses data and gets no working start.

The fix is to check both pristine files, the database and kPathFile, before anything destructive runs, and to throw FileError with Kind::FileMissing naming whichever one is missing. I prefer this to catching a failure after clearing, because a clear cannot be undone. A loop over both paths keeps the existing error form. If the repair copies any other init files, they belong in that check as well, and I need to confirm there are none. A test should remove kPathFile from the init folder, leave a file in the default folder, then expect FileMissing naming kPathFile and the file to still be there.